Balanced compression works out which lines of each file are whole-line comments while it compresses, and that answer is then lost. Callers that need the same per-file comment lines for other work have to repeat the scan. They also cannot be sure that compression used the same judgment they did. I want the comment lines to be found once per file, from the content as read, and available before compression runs. Balanced compression should then drop exactly those lines. When no such answer is supplied, or it does not fit the file, the output should be what it is today.

Today `compressed` handles the Balanced level by calling `keep_code_lines` with the file's optional comment dialect. That function splits the text, runs `whole_line_comments` when there is a dialect, and falls back to `keep_non_blank_lines` when there is none. The comment flags exist only inside that call. No caller can get at them, and nothing can pass them in. `apply_compression` runs each file through this on the TBB pool.

My plan is to make `keep_code_lines` a plain filter. It will take the text, the lines as `split_lines` gives them, and a flag for each line, and it will no longer need the dialect header. The choice of dialect and the comment scan move up into this file. A new `find_comment_lines` will run `whole_line_comments` over every file in parallel, but only at Balanced. For any other level it returns an empty set, because no other level uses the flags. `apply_compression` will take that set and pass each file its entry. I could leave the dialect inside `keep_code_lines` and add an overload, but a pure filter is simpler, and it lets the caller decide where the flags come from.

The fallback needs care. `compressed` takes a pointer that may be null, since a caller may pass a set shorter than the file list, so I index it only when `i < comments.size()`. It uses the supplied flags only when their count matches the current line count. Otherwise it finds the dialect again and scans, or keeps only the non-blank lines when there is no dialect. That size check also covers a file without a dialect, whose entry stays empty, and it guards against flags that no longer fit if the content changed after it was read. A mismatch in content that keeps the same line count would slip through, and callers probably need to know that the flags must come from the same content. Every caller of `apply_compression` and `keep_code_lines` elsewhere still needs a look to adopt the new signatures.

Tests should pin down several things. Balanced output with supplied flags must equal the output from the old path. Flags of the wrong length must fall back to fresh detection. A file with no dialect must still lose only its blank lines. An empty comment set must work at every level. And `find_comment_lines` must return nothing for levels other than Balanced.